Resetting rules to defaults should leave the user with what a fresh installation has. Today the reset keeps whichever capability switches the user had turned on, Advanced System Access included. So "reset to defaults" does not really restore defaults and can leave broad access on.

Right now reset_to_defaults reads toggle_states_of(*rules) before deleting every rule by id and clearing grants. It then sets online mode to local and calls apply_default_rule_set with those saved toggles. Any toggle the user had enabled comes back enabled. That is the opposite of what a reset promises. The fix is to stop capturing the old states and pass an empty ToggleStates{} instead. I'm assuming the default is all switches off, which should match what a fresh install produces; I'll check apply_default_rule_set to confirm. With that change the toggles snapshot is no longer needed, so it goes.

The existing test that asserts toggle-canvas survives a reset has to be reversed and renamed. The new version enables every toggle- rule first, runs the reset, and then checks that every toggle- rule is disabled. It should also count them, so a missing toggle can't pass unnoticed. It keeps the existing checks that user rules and grants are gone, the total rule count is unchanged, and online mode is offline.